Read-status codes are loose integer constants passed around as raw uint8_t. Any byte can flow where a status is expected, and link codes can mix with read codes unnoticed. Statuses should be a distinct type the compiler checks, used consistently at every call site, including the identify command.

Today the identify command reports a busy port or a failed identification by passing the bare constants kReadPortBusy, kReadCancelled and kReadNoConnection to ReadStatusText. Elsewhere, FailRead, GetReadStatus and ReadInstrumentDirectory carry these codes as uint8_t and need casts like static_cast<uint8_t>(kReadCancelled) or uint8_t{kReadNoConnection}. Nothing stops a link status or an arbitrary byte from reaching ReadStatusText. I am making the read codes a scoped ReadStatus enum and the link codes a separate scoped LinkStatus. That turns mix-ups into compile errors, and the casts can go.

Once the codes are scoped, the unqualified names no longer resolve. So this file must qualify each one as ReadStatus::..., and so must the find and read commands, the read controller's ApplyChoice, ReportReadFailure and ReportReadOutcome, and the help test that loops over the codes. The conditional that picks cancelled or no-connection has both branches as ReadStatus, so it still yields one type. I still need to check whether m_nReadStatus and m_linkStatus change type to the enums, so that the assignments in FailRead compile. I also need to check any place that stores or prints these codes as numbers. The help test should keep confirming that every read status has non-empty text quoted in the reading page.